MAC-address text handling is implemented separately in several places: the simulator, the virtual segment and the snap command code. Each has its own parser and printer with slightly different names and behaviour. There should be one shared way to parse and print MAC text, so formats stay consistent across the project.

In this file a local MacText helper prints a MAC as colon-separated lower-case hex for the kernel packet-filter expression built by FilterProgram. The project is consolidating MAC parsing and printing into a shared kvr::MacText and kvr::ParseMac, reached through base/HexText.h, and the vseg and sim copies are going away. That shared MacText prints 12 upper-case digits with no separators. That form is wrong for an "ether dst" filter term, so this file cannot simply switch to it. A local function with the same name also risks confusion, or lookup trouble, once the shared one becomes visible here.

I'll rename the local helper to FilterMacText, add a comment saying why it keeps the colon-separated lower-case format, and update both "ether dst" uses for the current and permanent addresses. The filter output itself stays unchanged. A test should check that FilterProgram with the directed filter still emits colon-separated lower-case addresses, including the permanent address when it differs from the current one.